Accepting a standard lamp test writes several files: the lamp correction file, inst.cfg, the lamp history and the day file. The corrections go in first and the STDLAMP record after. A crash between those steps, or a failed history write, leaves new corrections in force with no record of the test that produced them. The files should always end up in one of two states: the old corrections, or the new corrections together with their record. When applying the corrections fails, the operator should be able to accept again without the test being recorded twice.

Today `StandardLampTest::Accept` runs the change check, and if the change is big it writes the "Test accepted after warning" comment to the day file straight away. It then replaces lampcorr, keeping the old bytes, and rewrites inst.cfg. If inst.cfg fails, it puts the old lampcorr back or removes it. Only after the shared vars are updated does it append the STDLAMP record to `lamphist.<id>` and then to the day file. A failed history write is shown to the operator but changes nothing else. The new corrections are already in force by then, and the day record is still appended.

So the record is the last thing written, when it should come first. A kill anywhere after the corrections land, or a history file that cannot be appended, leaves the station using corrections that no record explains. The warning comment can also be written for a test whose record never appears.

I'll put the record first. The STDLAMP lines go to the lamp history, still through `AppendRecord` with the whole-records check. If that fails, nothing has been written yet, so Accept returns false with a message saying nothing was saved. On success the day file gets the record. The warning comment goes in the same `AppendDayRecord` call, ahead of the record lines, so the two cannot be separated. A day-file failure reports itself and does not stop the run, because the history already holds the test. After the record come lampcorr and inst.cfg, each replaced whole. Last, a day-file comment says "New lamp corrections in use from lamp " plus the lamp name, written only when new corrections were actually written.

I could keep the old rollback dance and just move the record in front of it. But then an inst.cfg failure would leave a record with no outcome noted. Instead, any failure in the correction step writes a day-file comment: "Standard lamp test recorded, corrections not applied:" with the reason. The message tells the operator the test is recorded, the corrections in use stay, and they can accept again. I drop the restore of the previous lampcorr bytes. Whether the station reads lampcorr or inst.cfg at start when the two disagree after an inst.cfg failure still needs a look.

A retry must not write a second record. So the test object remembers that this run's record is written. Run clears the flag on completion, and a successful Accept clears it along with `complete_`. A failed correction write leaves `complete_` true, so Accept can be called again. The header comment on Accept has to describe the new order and say a failed write keeps the run complete. I'll also add a `Complete()` accessor so tests can check that. The Q-table change and the mercury test save look like they should follow the same record-first rule. I'll go through them alongside this.

Tests should pin several things down. On a clean accept, the day file ends with the four record lines followed by the two-line "in use" comment. When lampcorr cannot be replaced (a directory in its place works), Accept returns false and Complete stays true. The history holds one record, the vars' corrections and inst.cfg are unchanged, the day file has one STDLAMP and the "not applied" comment. Once the file is put right, a second Accept applies the corrections, still with one record in the history and the day file, plus the "in use" comment. A separate test should show that a failed history write saves nothing.